Parts of the source have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped where they would fit on one line. Reformat the code to the agreed style so that diffs stay clean and reviews stop getting noise from layout. Behaviour must not change.

In this file, the kHostTools array of seventeen tool names is split over two lines by hand, with no column alignment. The check in program_under_root is a single long line that chains stat, S_ISREG and access. Elsewhere in the project the pattern is the same: some conditions and calls run past the column limit, some short calls are wrapped early, and some one-line function bodies sit on one line while other files spread them out. The cause is probably that the formatter was never applied consistently. Fixing each line by hand would drift again, so I am reflowing the whole project in one formatting-only pass at a width of about 100 columns.

The risk is small, but I still need to check that nothing changes meaning. The array stays at seventeen entries in the same order, and the program_under_root condition only gets rewrapped. Any tests only need to pass unchanged. I also need to confirm the build still compiles cleanly.